Several test files each carry their own small helpers for the same chores. They open a window from a menu entry, type into a window's Text1, Text2, … boxes, read those boxes back, and read one grid column or the grid's headings. The copies differ in small ways. One is fixed at six boxes, another at four, and one takes a list of boxes instead of a window. Adding a test for a new window means copying them again. I want one shared set of these helpers in the test harness, used by the student, course and score tests, with each test's behaviour left unchanged.

The students test file does this work with private code. `Shown` loops over the rows of `DataGrid1` to collect column 0. `BoxesOf` looks up `Text1` to `Text6` by name, always six. `BoxTexts` and `TypeAll` build on `BoxesOf`, and `TypeAll` types `texts.value(i)`, so boxes past the end of the list are set to empty. The test class also has a private template `open<Window>` that calls `Harness::Choose` and then `Forms::Find`. `queryListsEveryStudentAtOpen` collects the header texts in its own loop, even though the harness already has `GridHeadings`. The course tests have their own `Column` and `SelectRow`, the latter a duplicate of the harness one. The score tests have a four-box `Boxes` template and a `BoxTexts` that takes a list of boxes.

I will move these into the harness once. `Open<Window>(QAction *)` chooses the entry and returns `Forms::Find<Window>()`, or nullptr if no window opened. The template lives in the header, so the header has to include `app/Forms.h`. `GridColumn(QTableView *, int)` sits next to `GridHeadings`, `GridRows` and `SelectRow`. `Boxes`, `BoxTexts` and `TypeAll` take a plain `QWidget *`. I could have kept the score file's approach of listing `window->ui.Text1…` in a template, which is type-checked. But it needs a template per window shape, and the students file already relies on looking boxes up by name. So the harness version finds `TextN` children by name and returns as many as the window has, in order.

That choice brings the edge cases. `BoxesOf` always returned six entries, so a window with fewer boxes would have yielded nulls. The shared `Boxes` has to stop at the first missing name instead. I should check that every window these tests use numbers its boxes without gaps. Otherwise later boxes would silently drop out of `BoxTexts` and `TypeAll`. `TypeAll` keeps the old rule: text i goes into box i, and any box beyond the list is emptied. Calls like `TypeAll(add, {"1", "甲"})` rely on that. So does the score test, which compares `BoxTexts(w)` against four strings and so needs exactly four boxes in S_m42 and S_m43. For the course add window, `AddCourse` currently types only three boxes. If C_m32 has a fourth box, `TypeAll` would now clear it, and I need to confirm that doesn't change what is saved.

Other call sites change with this. In the students file, `Shown` becomes a call to `Harness::GridColumn(window->ui.DataGrid1, 0)`, every `open<...>` becomes `Open<...>`, and the heading loop becomes `GridHeadings`. The course file drops `Column` and `SelectRow`, `openBrowser` uses `Open<C_m31>`, and `browserLayout` reads the first heading through `GridHeadings`. The score file's `OpenBrowser` keeps its null guard on `LogIn` but opens through `Open<S_m41>`. `FillAddWindow` uses `TypeAll`, and the comparisons use `BoxTexts(w)`. The one place that still needs the widgets themselves, for checking focus in `addRefusals`, takes them from `Harness::Boxes(w)`.

I'll also document `Click` in the header while I'm there. A push button is clicked in its middle, and a radio button or check box on its indicator, because its middle may lie beyond a short caption, where a click lands on nothing.

The existing tests are themselves the check: every student, course and score test should pass unchanged, since each comparison still sees the same values. If any harness helpers get direct tests, they should pin down a few things. `TypeAll` with a short list must empty the remaining boxes. `Boxes` must return the window's own count, four for the score windows and six for the student add window. `Open` must return nullptr when the menu entry opens nothing. `GridColumn` must follow the grid's row order after a re-query, not the table's order.